Today each image codec builds its own message boxes, putting the file name into the text or caption itself, and the PCX reader writes straight into the file settings. That ties every decoder to the app's dialogs and leaves their tests checking display strings. I want the codecs to report only what went wrong or what to warn about, and the reading layer to show it to the user. The user must see exactly what they see now, in the same order: the same wording, the name in the same place, the same icon, and GIF's doubled message.

At present `readImageFile` passes the file name down to each decoder, and the `FileSettings` to the PCX one. A call like `decodePcx(bytes, "in.pcx", image, files, modes)` fills the caller's image and returns a `CodecResult` whose messages already hold text, caption and flags. The reading layer only forwards those boxes. Its tests cover a single codec failure, a short BMP that gives "bad file BMP" with the name as caption. Nothing pins down the other codecs' wording at this level, because those strings are checked inside each codec's own tests.

The trouble is that the decoders know about file names, dialogs and app state. The PCX decoder sets `havePcxHeader` and `lastPcxHeader` itself. JPEG refusal builds a box with the name as text and "I can't read this JPEG file" as caption. I want decoders that take bytes (plus mode settings where they need them) and return a picture, a list of warnings, an optional failure and any side data, such as the raw PCX header and how many palette entries the file set. Their tests can then assert on an error code and its detail instead of prose. The prose moves up into the reading layer, which I am relocating from `formats/` to `app/` along with the file chooser, since it is app code now.

I could keep the message structs and simply stop passing the name, filling it in later. But the name does not sit in one fixed place. For BMP "too big" it is the caption. For compressed BMP and for JPEG it is the text. A PCX header mismatch uses no name at all and has caption "mismatch in PCX file header". A GIF failure shows the message twice, first under "error in reading a .GIF file" and then under the name. Only a per-error table in the app layer captures all of that cleanly, so the decoder's output becomes data and the layout becomes one decision.

Several edge cases need care. A warning can come with a successful read, such as GIF's "this file may be a movie and has 2 images: I will show the first" or PCX's "image may display corrupted", so warnings must be shown even when the read returns true. They must come in the order raised, and before a failure. A refused PCX still has a header, and the header page expects the last one read, so the reading layer has to store it even on failure. The palette also moves up. Now that the decoder returns a fresh picture, the reader must copy in only the entries the file sets and keep the record's palette beyond them. In a two-colour GIF that means the file's entries 0 and 1, defaults for 2–15, and the old record's entries above that. On the write side, a JPEG that cannot be written (an empty image, or a missing directory) should show nothing, because the callers already report "write failed".

Other work follows from this. The shared byte builders (`pcxHeader`, `makeBmp`, `BmpLayout`, `append`, `rgbAt`) go into one test support header. The PCX helper delegates to it, and the PCX and JPEG codec tests switch to asserting on `Decoded`, `CodecError` and detail pairs.

The test should be one table driven through `readImageFile`, with every file named "picture.dat" so the type is chosen by content. For each case it checks the return value, `lastFileType`, the exact count and order of boxes, text and caption with "@" standing for the name, `MB_OK | MB_ICONEXCLAMATION`, the "reading from file" title shown meanwhile, and that the title returns to "VYD picture". After the table it checks that the refused two-bit PCX's header is the one kept. Separate tests check the palette merge and the silent JPEG write failures.